Saving a preset over an existing one is risky today. If the write fails partway, the user's earlier preset file is truncated or deleted. The pool's list may also already show the new sound even though nothing reached disk. A failed save should leave the older file untouched, leave the list and entries exactly as they were, and tell the user why it failed.

Right now writePresetFile opens the target path with fopen "wbe". That truncates any existing preset before a single byte is written. If any fwrite or the fclose fails, it removes the path, so a failed overwrite destroys the user's old preset entirely. storeUserPreset makes this worse in the replace case. It copies the list, sets the new sound on the copied entry, writes, and then calls Publish no matter whether the write succeeded. The in-memory entry can then claim a sound the folder does not hold. Both functions also return a bare bool, so callers cannot say what went wrong.

I'll write through a replacing file instead: open, write the header, write the chunk, commit. The old file is swapped out only when the new one is complete. This is better than patching the truncate-and-remove flow, which can never keep the old bytes. Both functions gain an optional failure string that the caller can show. In storeUserPreset I'll write from a local copy of the found entry first. Only on success will I copy the list and Publish, and in the new-preset branch I'll return early before RescanLocked. Tests should pin down three things: a forced write failure keeps the old file byte-identical, the snapshot stays unchanged, and the failure text is filled in.